After deleting a selection or pasting HTML in the page editor, a plain space next to the change is saved as &nbsp;. Pages pick up these entities, so an edit changes more than the user typed. Ordinary spaces should stay ordinary spaces when saved.

Today the editor component's tests expect &nbsp; in two places. One is after EditCmd::Delete in formattingCommandsChangeTheDocument, where the paragraph ends "<b>bold</b>&nbsp;". The other is after PasteHtml of a link in front of "line". Those expectations were written to match what the editor produces. My guess is that the editing engine turns a space at the edge of an edit into a non-breaking one so it stays visible, and serialization then writes it as an entity. Saved files drift from their source this way. That matters for the new topic-editing test, which types one character per cycle and compares the saved bytes exactly.

The component now hands back a normal space in those spots, so I'm updating both expectations to a plain " ". I'm not removing the checks, because they still show where the deletion and the paste land. The tests should pin down that the only difference is the space character. A real &nbsp; that was already in the page probably still needs a separate look, to confirm it survives as an entity.